Resizing never checks how big the result will be. A slip in the target width can make the program try to allocate a huge bitmap. A resize whose result would exceed the `Max Memory` budget should be refused, and the file's failure reason should say that the resized image would be larger than the memory budget.

Today ApplyResize works out the target size inline from `Image Width`/`Image Height`, the units, `Image Resize Type` and `Keep Aspect Ratio`, and hands the result straight to FreeImage. Nothing compares that size against `Max Memory`. The caller in the render step also can't tell why a resize came back empty, so it only records "could not be resized". I'll pull the size calculation out into ResizeOf, which returns nothing when the image stays as it is. Then ApplyResize and the render step can both ask for the size without rescaling anything. ResizedBytes gives the pixel cost. Images below 8 bits are counted at 3 bytes per pixel, because FreeImage rescales them as 8- or 24-bit ones and the larger figure is the one to guard against. The budget itself probably comes from the PSD validator's PixelBudgetBytes, so the limit matches the one used for documents.

The header needs <cstdint> and <optional>. The aspect-ratio maths must stay the same, including the single-precision quotient and the clamp to one pixel. A test should use a 1 MB budget with aspect ratio off. At 600 x 590 x 3 bytes, which is just above, the resize is refused. At 600 x 580, just below, it succeeds and the output is 580 high.